When a conversion runs, the engine's audio output is muted, yet opening the output still starts SDL's sound system and opens a device. Each job then pays for that: starting the sound system, and at close, waiting for the device to drain. For batches of many conversions this delay adds up for no benefit, since nothing is ever heard. A muted output should leave the sound system alone and only bring a device up once there is something audible to play. Normal playback, the half-second queue cap and the dummy-driver fallback must keep working as before.

Today `Open` takes the lock, returns at once if `device_` is already set, and otherwise starts SDL audio and opens the device on the spot. `Play` does nothing without a device. So a conversion, which sets the volume to -10000 and never wants sound, still runs `StartAudio`, opens a device, and later has `Close` shut the device and quit the subsystem. That cost is what I want to drop.

My plan is to make `Open` only record that output is wanted (`wanted_`) and clear any earlier failure, and always return true. The real opening moves into a locked helper that `Play` calls the first time it gets a block that can be heard, that is when `gainQ15_` is nonzero. I could instead open on an unmute inside `SetVolume`, but opening on the first audible block is simpler: a volume change with no sound after it costs nothing, and the open happens where the samples are. If SDL cannot start, I set `unavailable_` so that later blocks do not keep retrying until the next `Open`. `Close` clears `wanted_`, so a `Play` after `Close` cannot bring the device back.

One subtlety is that opening takes time, and the block was due when the opening began. If I queue all of it, the sound stays behind the picture for as long as the queue never runs dry. So I measure the open with `steady_clock`, skip the frames that fall in that delay, and drop the block completely if the delay covers all of it. Once the device is open, a later mute still feeds silence through it, the way it works now. `DeviceOpen` is new so that tests and callers can see the state. The header comments need to say all this, including that `Open` now always succeeds.

The tests should pin down these points. A muted output never opens a device, queues nothing, and, if SDL was idle, never initialises audio. An audible block opens the device and queues data. Muting again keeps the device open. `Close` closes it, and a `Play` after `Close` opens nothing. The fallback test has to play an audible block first before it can check the device and the driver.